The settings file keeps the run and setup passwords as typed, so only its user should ever be able to read it. Today that promise has gaps: the file is made private as a side effect of opening it, and it is not clear that every way a new file comes into being is private from its very first byte. That includes the case where a damaged settings file is set aside and a fresh one is written in its place. Every saved settings file, whether new, rewritten or replacing a damaged one, must be owner-only from creation.

Right now the test checks the mode straight after `open()`, so opening a settings file narrows its permissions. That is a write-side effect on what should be a read. The startup code is gaining a pass that narrows password files and logs "File made private : " for each one. The atomic writer is also gaining an owner-only mode that sets 0600 on the file before anything is written and gives it no name until commit. So I want the settings class to stop touching the mode on open and to rely on its save path. The expectation becomes: private after the next `Save()`, not after `Open()`. The alternative is to keep chmod-on-open and add it again after save. That still leaves a window in which a freshly created file exists with the default mode, which is exactly what I am trying to close.

The recovery path needs a look. When the existing file cannot be parsed, it is set aside as `Y5.ini.damaged` and a new one is made. I need to check that this new file goes through the same owner-only write and not a plain create. If it does not, the damaged case would silently produce a readable file.

The test should run both routes through the same loop. In the first, no file exists beforehand. In the second, the file holds junk that includes an embedded NUL, built with an explicit length of 10 so the NUL survives. Each pass removes `Y5.ini`, optionally seeds the junk, opens, saves and asserts the owner-only permissions. After the loop, `Y5.ini.damaged` must exist, which proves the second pass really took the set-aside path. The existing reload then confirms the password still reads back as typed.